The list tool's code lives in the `vx::lists` namespace, while its directory is `list_tool`. The mismatch makes it harder to find where a call such as `Check`, `Repair`, `Export` or `Import` is defined. The namespace should match the directory, and every test and fuzz target should compile and behave exactly as before.

The checking test sits inside `namespace vx::lists` and calls `vx::lists::Check`, `vx::lists::Repair` and `vx::lists::Export` by their full names. Once the command functions move to `vx::list_tool`, those qualified calls stop resolving. I could leave a namespace alias behind for `lists`, but that keeps two names in use for the same code. So the clean way is to open and close the test in `vx::list_tool` and rewrite each qualified call. The anonymous namespace and the fixture bodies stay as they are. The closing-brace comment should also name the new namespace.

The same rename is needed in the other list-tool tests and the fuzz targets. Those call the functions, plus `ImportOptions`, by the old qualifier. The format headers are moving under `list_tool/formats/` at the same time, so includes elsewhere change too. This file's includes probably need no change. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, including the exit codes and messages they assert from `Check` and `Repair`.